The test code is hard to read because every piece of text is wrapped in QStringLiteral: xrandr and xset commands, window names, file paths, tool arguments and error messages. Long argument lists for xmessage, xev, import and the counting tool spill over several lines, and the wrapper hides what the test actually does. I want the tests to use plain quoted text wherever a QString is expected, so they read like the commands they run. Behaviour must not change: the same processes start with the same arguments, and every test passes or fails exactly as before.

Right now the window lock controller tests wrap every string in QStringLiteral. That includes the xrandr --setmonitor and --delmonitor calls in splitScreen and TearDown, the xset calls in the key repeat test, and the names given to ForeignWindow and KeyWatcher ("qv-other", "qv-before", "qv-thief", "qv-opened", "qv-typist"). The helpers they call are just as cluttered. ForeignWindow's constructor builds an xmessage argument list where nearly every element is its own QStringLiteral, spread over five lines. KeyWatcher does the same for xev, and screenshot does it for import. The wrapper adds nothing a reader needs. In tests, building a QString at compile time saves nothing that matters, and it buries the shell commands, which are the part worth reading.

Plain literals work because these call sites already take a QString or a QStringList. ForeignWindow and KeyWatcher take const QString&. QProcess::start takes a program QString and a QStringList, QFile and QFile::exists take a QString, and so does QStandardPaths::findExecutable. A const char* converts to QString implicitly, and a braced list that mixes literals with QString variables like name or list still builds a QStringList element by element. The conversion happens at run time from UTF-8. All of these strings are ASCII and sit on test paths, so the cost does not matter. The one thing I have to confirm is that QT_NO_CAST_FROM_ASCII, or a similar restriction, is not turned on for the test targets. If it is, none of this compiles, and I would rather learn that from the build than find a stray wrapper left behind.

I keep QStringLiteral where the argument is a macro rather than a literal, as in QStringLiteral(QV_COUNT_TOOL) in the clip counting test. There the wrapper is probably doing real work on whatever the macro expands to, and changing it is a separate question. I am also not adding a helper or a user-defined literal such as u"..."_s. That would trade one kind of noise for another, and plain quotes are the most readable form.

The same clean-up belongs in the other test files so the style is consistent: the landmark CSV clip name, the /proc/self/maps path, the ffmpeg lookup, the /dev/full paths in the tool output and output file tests, and the clips.json list. Two call sites need a closer look. qv::Failure{"no frame arrived"} relies on brace initialisation converting a literal into whatever Failure holds. That is probably a QString, but I will check that it does not pick some other constructor. QV_REQUIRE_CLIP receives the clip name through a macro, so I need to check its expansion still yields a QString where the macro uses it. The run helper in this file also needs a look to confirm its parameter is a QString and not an overload set where a const char* could bind differently.

I will run clang-format afterwards. Several argument lists now fit on one or two lines, for example the counting tool's start call, the xev call and the import call. Rewrapping by hand risks fighting the formatter.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suites build and give the same results. The screen split still reaches two screens and falls back to one. The xmessage windows still come up under their names, so windowNamed finds them. The /dev/full writes still fail with "cannot write /dev/full". The count tool still reports 2 and 0 in list order. If any argument had been mangled in the conversion, one of those assertions would show it.